After the module's pull-down menus are installed more than once in a session (for example when a drawing is closed and a new one opened, so the host's menu bar shrinks and grows again), unloading the module leaves the host frame's automatic menu enabling switched off. The host's own setting should be restored on unload however many times the pull-downs were installed.

Today InstallPullDown copies frame->m_bAutoMenuEnable into g_bSavedAutoMenuEnable every time it runs, then sets the frame flag to FALSE so the host doesn't grey out our ids. RemovePullDown writes the saved value back. The first installation saves the host's real value, probably TRUE. But when the bar is rebuilt and InstallPullDown runs again while our FALSE is still in place, it saves that FALSE over the host's value. On unload RemovePullDown then "restores" FALSE, and the host stays without auto enabling for good.

I'll add a separate flag that records that we have switched the setting off. The save happens only when that flag is clear, and later installations just re-assert FALSE. RemovePullDown restores only if the flag is set, then clears it, so a remove without an install leaves the frame alone and a later install saves again. I considered comparing the current value with FALSE, but that can't tell our FALSE from a host that really has the setting off. The test starts the host with the module, checks the flag is FALSE, closes and reopens a drawing to force a second installation, confirms the pull-downs are present again, unloads the module, and expects m_bAutoMenuEnable to be TRUE.